Choosing a plain menu item opens a modal window only for the settings form ("frmSetup"), because that one name is checked by hand. Other windows registered as modal, such as the customer/vendor label print, do not get that treatment, and a modal window that is still a placeholder is not framed modally. Every window the registry marks modal should open modally from the menu and be freed afterwards. The SMS wizard should open the same way.

Today `plainRule` compares the form name with "frmSetup", builds a `TfrmSetup` itself and passes it to `showModalWindow`. Every other plain entry falls through to the later branches, even when the registry already lists the window as `WindowKind::Modal`. I want to look the name up with `findWindowByName`. If the entry is modal, I build it with `createWindowOrPlaceholder(name, &form, true)`, which yields the real dialog or a placeholder, and show that modally. A name the registry does not know gives a null entry, so it skips this branch and keeps its current path. I still need to check that "frmSetup" is registered as Modal and that the registry builds a `TfrmSetup` for it, so the settings dialog keeps working.

`showModalWindow` lives in the menu code, but `openSmsWizard` needs the same behaviour. That wizard currently runs only a real dialog modally and just calls `show()` on anything else. So I am moving `showModalWindow` next to `createWindowOrPlaceholder` and declaring it there. The menu file then no longer needs QDialog or QVBoxLayout. The behaviour stays the same. A dialog runs through `qui::execModal` and is deleted later. Any other widget is placed in a stack QDialog frame that owns it and destroys it on return. The tests should check that the registry lists `Tclabel` as Modal, and that choosing such items rebuilds the window bar.